Repairing detected issues changes the system (programs, autostart entries, malware files) with no easy way back if something goes wrong. Users want the option to have a Windows restore point created before removal starts, so a bad cleanup can be rolled back.

Right now RunRemoval resets the processed, succeeded and flag counters, shows "Preparing to repair the selected issues...", and goes straight into cleanup. Nothing snapshots the system first. I want an opt-in switch on RemovalSession, off by default, so existing callers behave exactly as before. When it is set, I show "Creating a restore point..." and call the restore-point helper with a description built from kProductName plus " threat removal". That is why product.h and restore_point.h get included. The 100 and 12 arguments are probably the event and restore-point types, but I still need to confirm that against the helper.

I deliberately ignore the helper's result. System Restore may be disabled, or throttled by Windows, and neither should block the user's removal. A comment says so. The step sits after the counters are reset and before the preparing message, so the progress text stays in order. The UI or caller still has to set the new field. A test should check two things: with the field off, no restore-point call happens, and with it on, a failed call still lets removal continue.